The platform layer gives the app no way to show desktop notifications. Code that wants to tell the user something outside its windows, and offer one action they can choose, has nothing to call. Tests need the same path, so they can check what was sent and simulate the user choosing the action.

Today RealPlatform implements the Platform interface: settings, screens, twips per pixel and so on. Nothing in it covers notifications. The interface is gaining a pure virtual notifier() that returns a Notifier reference, which the platform owns for as long as it lives. So RealPlatform has to override it, and ScriptedPlatform in the tests does too, handing out a ScriptedNotifier member. I forward-declare DesktopNotifier in the header and hold it in a unique_ptr. That keeps the header light; the implementation file includes desktopnotifier.h.

I create it lazily on the first call instead of in the constructor. Building the desktop notifier probably means reaching the session bus, and the start should not pay for that when nothing ever notifies. The catch is that notifier() is not const and is not guarded against concurrent first calls, so callers should stay on one thread. That still needs a look. Tests should pin down that the scripted notifier records what was sent, and that chooseAction fires only for the last notification, at most once, and returns false otherwise.